When one tile of a multi-threaded image restore fails partway, for example because the enhancement algorithm keyword is not recognised, the driver should stop the whole restore, return that tile's failure status (30 in this case) and report through the error trace callback that it could not receive a finished thread buffer. The failure must not be lost or replaced by another status, so callers can tell what went wrong.

The existing driver tests check refusals that happen before any tile starts, such as the QZ_WRestore call that returns 21, and there are helpers like finishWithStatus that end a worker with a chosen status. What is not pinned down is a failure inside a running tile. In that case the driver probably moves on to the next buffer, or overwrites the tile's status with its own, instead of passing the worker's status up from QZ_ImageRestore3. I want the status of the first failed tile to become the call's return value. I also want the receive failure reported under the routine name "QZ_ImageRestore" with the message "Failed receiving a finished thread buffer", so a user of the trace can see where the restore stopped. The driver's receive path still needs a check to see how it handles a worker's non-zero status.

To test it, I copy m_identity and set enhAlgo to "bogus". I use a 1024 by 1024 random image so the work is split into real tiles. I swap in a callback that collects reports and put the old callback back afterwards, so other tests keep theirs. The test expects the return value 30 and that the exact report appears at least once. I match on presence rather than the only entry, because other routines may also report the bad keyword.